During a long conversion the progress sheet shows only counts and "In Process…", so nobody can tell how long the run still needs. The window title never changes, so from the taskbar or another window you cannot see how far along it is. When a run finishes or is cancelled while the user works elsewhere, nothing tells them.

The sheet should show the time left and the throughput once the first file is done. The title should show the percentage done and return to the program's name at the end. A run that ends behind other windows should raise a desktop notification that can open the output folder and bring the window back.

Right now the progress sheet is driven by the run's queued signals. It fills the "Total Time Taken" label with "In Process..." and the file counts, and it enables Close when the run completes. Nothing estimates what remains, the main window title stays whatever it was before the run, and the end of a run is only visible on the sheet itself. A user who has switched to another window during a thirty-file conversion gets no word that it is over.

For the estimate I want bytes as well as files, because pictures differ a lot in size and a file count alone would jump around. The delegate can keep an estimator that is reset with the run's total source bytes when the combined run starts, together with a clock started at the same moment. Each sheet update feeds it the bytes and files processed so far. The sheet only updates when the run signals, so the estimate would freeze while a big file is being written. A one-second timer that re-renders the label keeps it counting down between files, and it stops once the run is completed. The label reads "Time left: …" followed by the throughput and the files per second.

The title takes the form "N% – " followed by the title the window had when the run started. I save that title at run start rather than rebuild it, so whatever the window was called comes back exactly when the run ends or is cancelled. Edge cases: before the first file there is no basis for a guess, and after the end there is nothing left to guess. In both cases the label is hidden instead of showing zero or a stale value. A cancelled run must restore the title just like a finished one.

For the end-of-run notice, I don't want to notify every time. Someone watching the window already sees the sheet say it. So the announcement goes out only when the main window is not active. I check this by walking up from the application's active window through its parents, because the sheet may be the active widget inside our window. A per-run flag, cleared at run start, keeps the notice from firing on every later sheet update after completion. The summary follows the sheet heading ("Conversion finished" or "Conversion cancelled"). The body starts with how many of the selected TIFF files were created and names the output folder. Its action, "Open Output Folder", goes through the desktop services hook, and activating the notice brings the window forward. The fixture's fake desktop probably needs to record notifications and opened URLs for the tests; that still needs a look.

The tests should pin this down in two places. In the existing cancel test, once the first file is done, the label must be visible, start with "Time left: " and contain "B/s". The title must match one or two digits, a percent sign, an en dash and "Quillon Converter". After cancelling, the label must be hidden and the title must be exactly "Quillon Converter" again.

A new data-driven test covers three cases: watched, finished behind another window, and cancelled behind another window. It uses images of 900×700 so the run is still busy when another widget takes focus. The watched case expects no notification. The other two expect exactly one, with the right summary and a body that starts with the created count "of 30 TIFF file(s) created" and contains the output path. Triggering its action must open that folder, and activating it must make the window active again. Cleanup also stops the modal watchers before closing any leftover modal, so a failing case does not leak into the next.